The application's id, which names its desktop entry and metadata file, is written out in several places: the path code carries fallback defaults for it and for the two bin folders, and the path tests spell the metadata file name out literally, twice. If the build sets a different id, the tests keep checking a name the program no longer looks for. The id and bin folders should come only from the build, and the tests should follow whatever id it sets.

Today the path code defines BRENNIX_INSTALL_BINDIR, BRENNIX_PACKAGE_BINDIR and BRENNIX_APP_ID itself whenever the build leaves them unset, so a build that forgets one still compiles against a guessed value. Meanwhile two tests, AnInstallationIsRecognisedByItsMetadataAndGetsItsFoldersMade and AScoreSoundMissingInTheDataFolderComesFromTheSharedFolder, each create share/metainfo under the prefix and touch a metadata file whose name is the id written out by hand. That is a third copy of the id, and it agrees with the code only by coincidence.

I'll drop the fallbacks and leave a comment that the values come from storage/CMakeLists.txt, so a missing definition fails loudly instead of quietly using a default. In the test fixture I'll add one helper that marks the prefix as an installation by creating the metainfo folder and touching a file named from BRENNIX_APP_ID through string-literal concatenation. Both tests then call it. Keeping the setup in one place also means any later change to what counts as an installation is made once.

That relies on BRENNIX_APP_ID being a string literal that is defined when the test file compiles. The CMake setup probably needs the definition passed to the test target as well, for example as a public compile definition of the storage library, and that still needs a look. The tests themselves keep pinning the same thing: the base directory stays beside the binary until the metadata appears, then moves to the per-user data folder and its folders are created.